The Python mixer bindings sometimes raise from `mix()` and lose the audio that was already mixed. This happens when another thread's call changes the mixer's shared status at the wrong moment, for example a `set_gain` with an out-of-range gain. `set_limiter` can likewise report a status that belongs to some other call. Each call should raise only for its own failure, and a successful mix should always return its audio.

Separately, `convert` should handle inputs and outputs whose byte lengths exceed what the converter's length type holds on Windows, rather than passing it a wrapped length.

The mixer keeps a single status that any call may overwrite, and each wrapper reads it through `mixer_.LastStatus()`. In `Mix`, the manual path calls `MixPending(limit)` under `serial_` with the GIL released, then always copies `LastStatus()` into `status`. `SetGain` does not take `serial_` at all. It calls `SetSourceGain` and, on failure, reads `LastStatus()` while holding only the GIL. Because `mix()` releases the GIL, a `set_gain` on another thread can fail in the middle of a mix. Its error lands in the status that `Mix` is about to read, so `mix()` raises and discards the passes it just produced. `SetLimiter` does take `serial_` for the call itself, but it reads `LastStatus()` after the lock is released, which leaves the same window open.

The fix is that every read of the status happens under the same lock as the call that set it. `SetGain` takes `serial_` and captures the status inside the lock. `SetLimiter` moves its read inside the lock too. Both raise afterwards, outside the lock and with the GIL back.

I also release the GIL before taking `serial_` in both setters, as `Mix` already does. Otherwise a thread could sit holding the GIL while it waits for a mix to finish, stalling every other Python thread. The lock order is also cleaner this way: nobody takes `serial_` while holding the GIL.

In `Mix` I want to consult the status only when `MixPending` returns 0. A nonzero return means passes were mixed, and those must be delivered whatever the status holds. When nothing was queued, `LastStatus()` is `kOk`, so an empty call still returns quietly. A genuine failure returns 0 and surfaces its own status. Live mode and `limit` of 0 skip all of this and leave `status` at `kOk`, as before.

In `Convert`, `Convert` and `Flush` take `unsigned long` lengths. The current `static_cast` truncates when the size exceeds `unsigned long`, which happens on Windows, where `unsigned long` is 32 bits. A buffer past that size would then be handed a wrapped length. I'll add a small clamp, `ToULong`, which returns the maximum when the size is larger. That needs `<limits>`. The surrounding loop should then keep going in several steps. This relies on it advancing `read` and `written` by the lengths the converter writes back, and I still need to confirm that it does. Where `unsigned long` is as wide as `size_t`, the clamp never triggers, so behaviour there is unchanged.

A test should run `mix()` repeatedly on one thread while another thread calls `set_gain` with an invalid gain, expecting `ValueError` or whatever `RaiseStatus` maps it to. The assertion is that `mix()` never raises and returns every queued pass. A similar test should cover `set_limiter`. Both the setters' own errors and their messages must stay as they are. Covering conversion beyond 4 GiB is probably impractical in CI, so I'll rely on review for that and maybe a Windows-only manual check.